The store builds user-facing messages by gluing prefix and suffix constants around values. One example is the "too many remotes" limit. As a result, a single sentence is split across several constants and cannot be read or compared whole. Each message should live as one complete text with a marker where the value goes. The library check should also stop repeating its hand-written error-forwarding boilerplate.

Today `check_library` builds the too-many-remotes error by concatenating `kTooManyRemotesPrefix`, the limit and `kTooManyRemotesSuffix`. The migration code assembles the same sentence separately. The messages header says its texts exist to be compared byte for byte, and split fragments defeat that. I am folding them into one `kTooManyRemotes` text with a "{}" slot and filling it through `fill_message` from util/message_template.hpp with `std::to_string(kMaxRemotes)`. A printf-style format would also work, but `fill_message` keeps every store text in one style: the commit-file and chat rollback messages move to the same placeholder form. Old prefix/suffix names disappear, so every user of them has to switch, and I still need to check for any other user.

`serialize_library` forwards a failed check with an `if (auto ok = ...; !ok) return std::unexpected(ok.error())` line. `ZX_TRY` from base/try.hpp expresses this directly, and `finish` in the migration code gets the same treatment. The behaviour must not change. A test should confirm that a library with more than `kMaxRemotes` remotes yields exactly "最多保存 N 只遥控器" with the limit substituted. It should also confirm that a failing check still reaches the caller of `serialize_library` with its original error.